Behaviour switches such as the narrow-hash mask, phase lines and forced parallel insert are read from environment variables at scattered points. Tests, benches and fuzzers change them by calling setenv or one-off setters. Process behaviour should come from one place, so that tests can set it reliably and restore it afterwards.

Today NarrowHashScope calls set_narrow_hash_mask_for_testing in its constructor. Its destructor puts back init_narrow_hash_mask(), which parses QUORVEX_NARROW_HASH again. The mask sits in its own mutex-guarded store inside the key hash code. Other knobs are toggled through setenv, and that is fragile when threads are running. With the mask moving into a process-wide switches record, narrow_hash_mask() reads process_switches().narrow_hash_mask, and the parse and test setter go away. This scope has to follow.

Rather than give the scope its own copy of the save and restore logic, I'll derive it from ProcessSwitchesScope. I build the new switches from the current process_switches() and replace only narrow_hash_mask. Phase lines and any other switch set by an outer scope then carry through unchanged. The base scope probably restores the earlier switches record, not the environment's value. A test should check both points: the mask applies inside the scope, and afterwards narrow_hash_mask() matches what it was before, with the other fields untouched.